On a scaled display the app misbehaves: an 800 × 600 screen at 150% or 200% scaling, 1024 × 768 at 150%, or 1440 × 900 at 200%. The main window can ask for more room than the screen has, and it can run off the edge on the recipe, Tests or Materials page. Its scroll bars can end up outside it. In the Oxide Nudge and Replace Material sheets, the ingredient list and the Stull chart beside it can lie on top of each other, as can the chart's header, plot, legend and footnote. Small scaled screens are common on laptops, and these layouts should stay usable there. The screen-fit tests should also check these cases so they do not come back.

The screen-fit suite runs on four offscreen screens at 96 dpi: 900 × 600, 800 × 600, 640 × 480 and 1440 × 900. It checks that sheets and dialogs stay inside the usable area, with their buttons and focus field in view, and it checks the Tests page. Nothing in it reproduces a scaled display. The window itself is never checked against a small logical screen on every page, and the reformulation summary's internal layout is not checked at all. These cases are all HiDPI setups, where the logical size Qt lays out against is much smaller than the physical one.

I can reproduce scaling without a real device-pixel ratio. An 800 × 600 screen at a scale of 1.5 leaves 533 × 400 logical pixels, and at 2 it leaves 400 × 300. 1024 × 768 at 1.5 leaves 683 × 512, and 1440 × 900 at 2 leaves 720 × 450. I'll add these as four more screens in the JSON config, named "scaled", "doubled", "xga scaled" and "normal doubled", each with dpr 1, laid out left to right after the existing ones starting at x = 3780. Layout works in logical pixels anyway, so this tests the same thing more plainly than a real dpr would, and the existing `openOn(screen)` machinery keeps working. The header comment and the comment in `main` need to say eight screens.

The first new test, `theWindowFitsAScaledScreen`, covers the window. It sets the window's geometry to the available area minus `FitWindowToScreen::decorations`, then checks that the window's minimum size does not exceed that room. It then steps through the recipe, Tests and Materials pages. On each page the frame geometry must stay inside the area, and every visible scroll bar must lie inside the window rect. The panes should scroll rather than push the window off the screen. One catch: bars that belong to a widget sitting inside some scroll area's content are legitimately out of view until the outer area scrolls. So I need an `inScrolledContent` helper that walks up the parents and looks for an ancestor that is the viewport of a `QAbstractScrollArea`, and skips those bars. The page and its scroll area settle over several event-loop turns, so I'll wait briefly after each selection change. A single settle call is probably not enough.

The second test, `theReformulationSummaryKeepsItsPartsApart`, reuses the same four rows. It opens Oxide Nudge on the first recipe with an SiO2 request and moves the target by 0.2 so that an adjustment exists. It then opens Replace Material on the recipe whose name contains "Satin", swapping whiting for wollastonite. In both cases it inspects the `AdjustmentSummary`, and this needs accessors for the summary, its chart, and the chart's header, plot and legend. The parts to compare are the list (the direct-child scroll area that does not contain the chart), the chart's header, plot and legend, and the footnote label that is a direct child of the chart. Each is mapped into summary coordinates, and no two may intersect. I'll require all five parts to be present, so that a part that is hidden or collapsed to zero size cannot pass unnoticed. I'll also require the plot to be at least 140 pixels tall. Otherwise a layout could "separate" the parts simply by squashing the plot to nothing, when the chart's column should scroll instead. If the nudge check fails, I'll return early rather than go on to the second sheet.

The production changes are still to be found by running these tests. The window's minimum size probably comes from page content that does not scroll. The summary needs its chart column inside a scroll area with a floor on the plot's height, which `FirstFitView` may help with. The other test files touched alongside this work cover the Stull region labels, the picker popup's placement and the alert mark. They need their own checks, but they sit outside this file.

What these tests pin down is no horizontal or vertical overflow, no scroll bars outside the window, and no overlap between the summary's parts, across all four scaled sizes. The smallest, 400 × 300, is the decisive one.